The run-journal source and its tests have drifted from the project's formatting style. A template declaration spans two lines, a value table has ragged column alignment, and test data rows and a conditional wrap awkwardly. A formatter pass would rewrite these, which adds noise to later reviews. Bring the code back in line with the formatter, with no change in behaviour.

In the journal source, the `enumFrom` template keeps its `template <typename Enum>` line separate from the signature. The `QVariantList` in `Journal::write`, which holds the sixteen item fields bound to the INSERT placeholders, is laid out in four rows of four, but the column padding is inconsistent, so the columns do not line up. The project's formatter, probably clang-format, would join the template header onto the declaration line and re-pad the four columns. In the run-journal test, the `recovery_data` rows and the ternary that assigns `item.partialPath` are wrapped differently from how the formatter would wrap them. I reformat to match the formatter's output rather than hand-tuning a layout, because a hand layout would just be undone by the next formatter run.

The one real risk is reordering. The position of each element in `values` maps to a bind index for the SQL placeholders, so I keep the order exactly: key, kind, state, input, outputName, plannedName, duration, durationSeconds, videoCodec, audioCodec, frameSize, thumbnail, outputPath, partialPath, failure, outputCaption. The test rows must also keep their column order. No new test is needed. The existing journal and recovery tests passing unchanged is the check that behaviour is untouched.